The trailing comments in the X11 desktop backend header are aligned inconsistently, both in the options struct and in the per-output state struct. This makes the declarations harder to scan and will be flagged by the formatter. The comments should be aligned the way the formatter expects.

In X11Options, the comments after input and force start one column earlier than the comment after display, so the three no longer line up. In the per-output state inside X11Backend, filled and pending have comments pushed out to the same column as the neighbouring window and pixmap comments. This is the kind of drift an automatic formatter such as clang-format probably corrects when it aligns trailing comments within a consecutive block.

The fix is whitespace only. I pad input and force so their comments start in the same column as display's. I pull filled and pending back so they share a column with each other. Nothing about the types, defaults or comment text changes, so behaviour is identical and no test is needed. The check worth running is that the formatter now reports this file as clean. Other files with the same drift may need the same treatment, and I still have to look for them.